The test that checks letter search in the lookup combo has grown long. It wraps each search in a helper with an open or closed branch and a comment block, and its failures do not say which letters went wrong. I want the same closed-field cases kept as a short table of letters and expected ids: a match at the start of the shown text, a match on the name after the currency, and no match for letters that fit neither. Each case should still get a fresh field, and a failure should name the letters that caused it. That keeps this test suite easy to read alongside the other trimmed tests.

Right now the test builds a three-row list of captions like '(RUB) Карта'. It defines a find lambda that creates a fresh Shown<DBLookupCombo>, sets focus, and optionally opens the list with Alt+Down. It then types the letters, optionally presses Return, and returns value(). Four calls check "Нал"→2, "(US"→3, "руб"→empty, and "дол" in the open list→3. Every case goes through the same lambda, and a failing EXPECT_EQ does not say which input caused it.

I'll replace the lambda with a range-for over pairs of UTF-8 literals, converting each with QString::fromUtf8. Inside the loop I create the field, set the list source, type, and compare, streaming the letters into the assertion message. A fresh Shown per iteration still matters, because letters typed in quick succession join into one search, so reusing one field would spoil the later cases. I'll shorten the caption column alias to C to keep the SQL on two lines. The open-list "дол" case goes away here. I still need to check that searching inside the open list is covered by another test rather than assume it.

I'm also dropping the explicit setFocus call. I need to confirm that type() reaches the new field without it, probably because Shown focuses its widget. If it doesn't, every case would quietly see an empty value, and the empty-string case would pass for the wrong reason. The test has to keep pinning down the three things: a start-of-text match, a match on the name after the currency, and no match, each on its own field.